The main window's title always reads "Pixolan", whatever document is in front. The Window menu has no list of open documents, so the only way to switch between them is to go through the MDI area. The title should read "Pixolan - [name]" for the active document, with the modified mark shown right after the document's name while it has unsaved changes, and plain "Pixolan" when nothing is open. The Window menu should list the open documents as numbered entries with the active one checked, and choosing an entry should bring that document to the front.

Today the constructor sets the main title to the fixed string "Pixolan[*]". UpdateTitles walks the MDI sub-windows and gives each one m_app.FrameTitle plus the "[*]" placeholder, along with its modified flag. The main window itself never learns which document is active. Because the document windows run maximised, Qt also probably copies a maximised sub-window's title into the main window, so the title the user sees does not come from anything we control. I want a single place that works out both the main title and the Window menu's entries from the current set of child frames.

I'll write a static MainTitle that takes an optional document title. It returns "Pixolan - [" + doc + "[*]]" when there is a document and "Pixolan" when there isn't. Putting the placeholder inside the brackets makes the modified star land right after the name, and it appears only once. UpdateWindowList gets called at the end of UpdateTitles. It collects the titles of the sub-windows whose widget is a CChildFrame, notes the index of the active one, and passes the list and index to a small CWindowListMenu that is attached to the "&Window" menu. It then sets the main title and calls setWindowModified from the active frame's document. ActivateWindowAt(index) walks the same list with the same filter, skipping anything that is not a CChildFrame. That way an index from the menu always refers to the same window the menu showed. I cache the computed title in m_strTitle.

The awkward part is the title Qt copies from a maximised sub-window. Rather than trying to block the copy, I override changeEvent. On a WindowTitleChange that leaves the title different from m_strTitle, I put m_strTitle back. Calling setWindowTitle from there raises the same event again, but the title now equals m_strTitle, so the loop stops. I skip the restore while m_strTitle is still empty, which covers events that fire during construction before the first update. There is an edge case when the active sub-window is not a CChildFrame: ActiveChildFrame probably returns null, no entry is checked, and the title falls back to "Pixolan". In the header I add the optional include, forward-declare CWindowListMenu, add the new members, and declare the changeEvent override.

The test should check the whole flow. With no documents the title is "Pixolan". After the first new document it is "Pixolan - [Pixolan1]". After an edit it is "Pixolan - [Pixolan1*]". After a second new document it is "Pixolan - [Pixolan2]". The Window menu's checkable actions read "&1 Pixolan1" and "&2 Pixolan2" with the second checked. Triggering the first entry makes the first document active, moves the check mark to it, and brings back the modified star in the title.